The client still answers with the pre-4.1 password scramble whenever a server asks for it, even over plain TCP. Its reply token gives up the password's weak hash to a quick offline search. By default, the client should refuse that scramble with error 2049 over plain TCP, before any of it is sent, and keep allowing it over TLS and the local socket. Users must be able to override this either way through MYSQL_SECURE_AUTH: 1 refuses it everywhere, 0 allows it everywhere. Accounts with old passwords then have to opt in or use TLS.

Today the authentication settings carry the default plugin, the server public key options and the cleartext switch, but nothing about the pre-4.1 scramble. CreateAuthPlugin refuses only unknown plugins and mysql_clear_password (when it is not enabled or the transport is not secure). A switch to mysql_old_password is simply honoured. The context already knows whether the transport counts as secure, because mysql_clear_password relies on that, so the information I need is there.

I will add a tri-state SecureAuth to the settings as an optional bool. Unset means the transport decides, which a plain bool cannot express. I will put the rule in one function, OldPasswordRefused, rather than inside CreateAuthPlugin alone. The session reaches the old scramble in several other ways: a 4.0 server, the 0xFE request, and the 4.1.0 exchange's "*" reply. Each of those paths has to ask the same question and raise 2049 before anything is sent, and that session code still needs a look to wire this in. CreateAuthPlugin then returns 2049 for mysql_old_password when the function says so, and I will update its comment. The header comment should also record the default and the reason for it.

Outside this file, the MYSQL_SECURE_AUTH option and a connection-level property need to feed this setting. The test should cover several cases. By default the old account logs in over TLS and the socket but fails with SECURE_AUTH over TCP. Setting it to true fails on TLS and the socket too. Setting it to false succeeds over TCP.